On the dictionary search page, the result card overflows when hits have long meanings. Every hit is printed with all its meanings, so a page of twelve hits can run past the lines the card holds. Long meanings should be shortened so that the whole page fits. Any room left over should show meanings in full, and the entries for the word the user searched for should get that room first.

Today HitsMarkup walks the hits of page n and appends, for each entry, the sound-linked word and FormatMeanings of the complete meaning. Nothing measures how much room that takes. SearchFromPage passes the "Suchen" variable straight to db_.SearchEntries and keeps no copy, so later rendering cannot tell which word was searched. I will store it in a new searchText_ member. The card's size has to become data: a number of result lines, plus the characters per line in the meaning column and in the word column. A hit then occupies the larger of the lines its word needs and the lines its meaning needs, rounded up with at least one.

I want the fitting step to be a static function that takes only the entries and the searched text, so a test can drive it without a database or page. First, every hit's meaning is cut to the meanings that fit on one line, always keeping the first whole, and the cut is marked by "…". The lines left over then go to full meanings, the searched word's entries first. Those include a form like "casa (f)" for "casa", but an empty search matches nothing. After that the others get the spare lines in order, and a hit is expanded only if its extra lines still fit. One open point: cutToLine keeps items only while next.size() + 2 stays within the line, which probably leaves room for the ellipsis. Tests should check that the first meaning survives even when it is too long, that the searched word is expanded before earlier hits, and that nothing expands past the spare lines.